The main window can colour parts but cannot texture them. Users need to choose a texture for the selected part from the texture box, where the first item is "No Texture". They also need "Untexture All Parts", and a way to put one texture on the car body or on its wheels and brakes. On the body, every part should then turn white so the texture shows in its own colours. "Manage Textures" on a model whose first two parts have no texture yet should go straight to texturing the body.

The part commands here already set and read colours through setPartColour and swatchOf, and they reach parts through selectedPart and forEachPart. Nothing touches a part's TextureIndex yet. Index 0 means no texture and k means library entry k - 1, so the texture box's item index can be stored as it is. When no part is selected, selectedPart gives null and the choice is dropped. Untexturing clears every index and leaves colours alone. Texturing the body sets the reference on the non-wheel parts, then reuses UncolourAll1Click, which probably turns every part white; the wheel command leaves colours as they are. I'll still check that UncolourAll1Click touches nothing beyond colour.

Wheels and brakes are known only by name: "WHEEL" or "BRAKE", but not "STEERING", so the steering wheel counts as body. I fold only the ASCII letters a–z by hand rather than calling toupper on a plain char. Latin-1 names carry bytes above 127, which would be negative there, and the byte é should simply pass through. For "Manage Textures" I look at the first two parts, but only up to PartCount, clamped at zero and at the size of Parts, because the two can disagree. An unloaded model or one with no parts never jumps to the body, and a single-part model needs only its first part untextured. The test helper has to set PartCount. Tests should pin the name cases, the reference lists after each command, white colours after the body command, a selection of -1 doing nothing, and the first-two-parts rule.